When the completion popover highlights a row for an element that cannot go at the caret, such as a greyed DIV inside a paragraph, nothing tells the user why it is disabled. The popover should show that row's explanation in a tip just under the highlighted row. The tip should follow the popover window and disappear when the popover closes.

Right now the popover view works out each row's rectangle inline inside draw(). It starts from searchLineHeight, adds the shown index times rowHeight, and uses the full bounds width. The completion controller needs that same rectangle so it can anchor the tip under the highlighted row. The test needs it too, to compare the tip window's maxY against the row's minY in screen coordinates. I don't want to copy that arithmetic into two more places, because the copies could drift. So I'm pulling it into a static rectOfShownRow(shown, width), declared in the header, and having draw() call it.

The function is static and takes the width as a parameter. That way callers that only have the content view's bounds width can use it without an instance. Its index counts from the first shown row, so the controller has to pass the highlighted row minus the first shown row, or the tip lands in the wrong place after scrolling. The test should check three things. The tip's text matches the row's explanation. The tip is parented to the popover's window and sits directly under the row. The tip goes away on Escape.